When a host flaps within the coalescing second (for example it comes back, then goes away again), the alerts collapse it to its net state, or drop it entirely. The user never learns it was away. Each transition should be reported instead, in the order the burst began, so the last notification matches where the hosts are now.

Today Alerts keeps one pending_ vector keyed by row and address. It records the state a row had before the burst in `first` and its latest status in `last`. Flush compares first against last. So a host that went down and came back within the second yields nothing. One that came back and then went down again yields nothing as well. The net-state comparison is the cause. I could keep first/last and add a "flapped" flag, but that still folds two events into one entry. It is simpler to split pending_ into downs_ and ups_ and drop `first`. Each qualifying change updates the entry of its own kind. A row can then sit in both lists.

Order matters. The burst that started with a down must tell the downs first, and the reverse for ups. So downsfirst_ records the kind of the first change, set while both lists are empty. Changes that are neither down nor up are skipped outright. The timer starts when either list is non-empty.

The header loses `first` and pending_. The part of a test that expected silence for a down-and-back host goes. A new test should show the up notification followed by the down one for a host that flaps.